The same "cut UTF-8 text to at most N bytes without splitting a character" loop is written out by hand in several places. These include the quoted-piece limit, quoted tags, PDF drawn text, path titles and segment-name search. The copies can drift apart. The cutting should be shared in one place and behave the same everywhere.

In this header, limitedPiece compares the piece's size with the thread-local t_pieceLimit itself. Only a longer piece goes to cutPiece, which is defined out of line elsewhere. cutPiece steps back from the limit while the byte there is a continuation byte (top bits 10), so no character is split. The same loop is repeated in drawnText, appendPathTitle and the segment-name matcher, and quotedTag calls cutPiece across files. The fix is a constexpr cut in VisibleText that returns the text itself when it already fits. limitedPiece then just forwards t_pieceLimit to it. The cutPiece declaration here and its definition go away, and every caller switches over, so the header now needs VisibleText.h.

Since cut checks the size first, callers need no length guard. I keep quotedTag's own guard, because it decides whether to add the ellipsis. Even with the default limit of size_t(-1), cut returns the whole text.

Edge cases a test should pin down:
- text exactly at the limit comes back unchanged;
- a multibyte character straddling the limit is dropped whole;
- a limit of zero gives an empty view;
- a run of continuation bytes at the start can shrink the result to empty.